Switching the main bundle URL for testing drops the only pointer to the previous main bundle. The bundle must stay alive because callers borrow it, but it then becomes unreachable and leak checkers report it. It should stay alive and stay reachable.

Right now `_CFBundleSetMainBundleURLForTesting` swaps the retained testing URL and then sets `gMainBundle` to nullptr. The comment says the old bundle is deliberately kept alive, and it is, because nothing releases it. But nothing points to it any more either, so a leak checker sees an unreachable allocation. Releasing it is not an option: callers got the main bundle as a borrowed reference, and releasing it would leave them dangling.

I'll push the old `gMainBundle` onto a function-local static vector before clearing it, and only when it is non-null. The vector is heap-allocated and never destroyed, so no exit-time destructor runs while bundles might still be in use. The list grows without bound, but only tests call this, and only a few times. If `push_back` throws `bad_alloc`, I'll route it to `cfi::FatalOutOfMemory` rather than let an exception escape. Whether concurrent callers need a lock still needs a look. A test should switch the URL several times, check that earlier main-bundle pointers stay usable, and confirm the leak checker stays quiet.